The preview window's title shows only the report title, so a clerk cannot see how many rows came back. When the user lacks the export right, the "转Excel" button is greyed out with no explanation. The host application that opens the query window also cannot tell how it ended: whether the report was previewed, written to a workbook, cancelled, or failed. The title should carry the data-row count, not counting the total row. A disabled export button should say why. The host should be able to read the window's last outcome, so it can react to what the user actually produced.

Today `PreviewWindow::mirror()` sets the window title straight from `form_.caption.caption`. It enables or disables the export button from `form_.cmdtoExcel.enabled` and gives no tooltip. `cQuery::showWindow` computes the rights flags, picks the window for the report type and runs it, but nothing afterwards records what the user did. The export paths call `ExportResultForUser` and discard its result, and `PreviewOutput::preview` just execs the window. The information the host wants exists only for a moment inside these calls.

For the title, I take the count from `form_.GrdPreview.dataRowCount()`, which excludes the total row. I format it as the caption followed by " (共 N 行)". When the count is zero I keep the bare caption. That covers a freshly built window with nothing bound, whose title should stay "查询". The tooltip follows the same enabled flag as the button: empty when export is allowed, and a fixed explanatory string from the ui namespace when it isn't. Tests can then compare against that same constant instead of repeating the text.

For the host, I want one small piece of state holding the last window outcome: cancelled, previewed, exported or failed. The code records it at each point where an outcome becomes true. `showWindow` starts by recording Cancelled, so simply closing counts as a cancel. I wrap its body so that any exception records Failed and is rethrown. `ConfirmReport`'s catch block also records Failed before showing its error box. `PreviewOutput::preview` records Previewed only after `prepare` succeeds. A result with no rows therefore shows no window and leaves the outcome as it was.

Ordering matters in `preview`. I record Previewed before `exec()`, not after it. While the window is open the user may export, and that should leave Exported as the report's last output. Recording after `exec` would overwrite it. Both export paths, the in-window exporter lambda and `PreviewOutput::excel`, record Exported only when `ExportResultForUser` returns a non-empty result. My reading is that an empty result means the user cancelled or nothing was written, which still needs confirming against that function. In `excel`, a user without the right returns early and records nothing.

The alternative the code suggests is to return a status from the runner or from `preview`/`excel`. But the runner is invoked through `runner`/`fallbackRunner` callbacks, and the preview window's exporter is a lambda deep inside the dialog. Threading a return value through all of that would touch every output path. A recorded last-outcome value is simpler, and the host reads it once `showWindow` returns.

Tests should pin down several behaviours. The title includes the data-row count, checked both against the existing grid-mirroring test and for a TOP 3 and a single-row query. The title before binding stays "查询". The tooltip is the no-right text when export is disallowed and empty otherwise. In the export test, after seeding Previewed, each click leaves Exported when allowed and Previewed when not. For `PreviewOutput::preview`, a zero-row query shows no modal window and keeps the seeded Cancelled, while a two-row query shows one and records Previewed. That last case needs a `QTimer::singleShot` that finds and closes `activeModalWidget()`, followed by `processEvents`, so that `exec` returns inside the test.